The lookup request hands its settings to the list and tree windows by copying a long row of public properties onto each window, and reads the outcome back from more of them. Nothing marks which fields a window is asked and which it answers. Some fields are kept only for show, such as gConnString and CampoBusqueda on the windows and an unused CmpsDevueltos member on the request, and the two windows are fed differently. I want what a lookup asks for and what it gives back to be two clear, separate sets, shared by both windows. Separately, column widths should be able to be saved in a folder other than the program folder.

Today ConsultaSearch turns the lookup text into a statement, then calls muestraLista with five loose arguments or muestraArbol with only the statement. muestraLista builds a Lib_FrmCons3 and assigns StkNivel1–4, MuestraStock, CfgUsaConsultaLIKE, FiltroInicial, CampoBusqueda, SQL, gConnString, CampoDevuelto, Checks, UsaCantidades, ValoresDefault, CarpetaPrograma and CmpsDevueltos one at a time. It sets OrdenarPorLwv from SentenciaConsulta::Ordenada inside a silent step. After exec it copies Valores, Cantidades and ValorDevuelto back and clears the window's CampoDevuelto. Input and output fields sit together on the window, and several of them are never read.

I will gather the asked-for values into one request value, built once by a const helper from the statement, CmpsDevueltos, Clave and ValoresDefault. Both windows take it in their constructors, and each returns one result value that holds ValorDevuelto, Valores and Cantidades. Keeping the loose properties and only tidying the assignments would still leave no boundary. Passing the request by value and moving it in means the window owns its copy. CampoBusqueda and gConnString are not copied into the request, since the windows read through the data-access object. The request class keeps gConnString as the connection text the start-up gives. The tree window reads only SQL, CampoDevuelto and CheckBoxes and answers ValorDevuelto and Valores, so its header should say so. The sorting flag keeps its silent step: when the statement cannot be read, the request's default has to mean "the list sorts", which I need to check in the new type. I will also add CarpetaGrabacion, which falls back to CarpetaPrograma when empty.

ConsultaSearch still clears CampoDevuelto and resets CmpsDevueltos afterwards, and Checks still drops to false after the list closes. Tests should pin that Valores, Cantidades and ValorDevuelto come from the window's result, with an empty value on cancel, and that the request carries Clave as FiltroInicial. They should also pin that widths are saved under the save folder and read back from a saved file there when one exists, otherwise from the program folder.